Reading the resistor library costs far more than it should on large files. Every read copies each line of the file into lists of pieces and values, even when the caller passes no report at all or only wants to tell the user about notation and a value cut off by the size limit. Splitting lines also scans the line-end characters once for every byte. I want a caller that only needs the values, or only those notes, to get them without the bookkeeping. Callers that rewrite, check or stock the library must still get the full report, unchanged.

Today `ReadLibraryFile` walks the text piece by piece. For every piece it builds a `LinePiece` holding a fresh `std::string` copy. It then files that piece into `local` whatever the caller asked for: `notationPieces`, `unusedPieces` with a `zeroValues` count, `infinitePieces`, or `valuePieces` alongside `valuesAsRead`. It does this even when `report` is null, when `local` is simply thrown away at the end. So a plain "load the table" pays for one string allocation per line and keeps vectors that grow with the file.

Splitting lines has its own cost. The skip loop calls `kLineEnds.find(text[pos])` on each byte. That probably becomes a `memchr` over a two-byte string for every character, and `find_first_of(kLineEnds, pos)` does the same work for the piece body. A small `IsLineEnd` test on `'\r'` and `'\n'`, with a hand-written loop to find the end, does the same job without a call per byte. Line counting stays as it is: a run of line ends is still one separator, and the `++line` rule for CR, LF and CR LF does not change.

For the copies, I would keep the piece as a `std::string_view` into `text` and build a `LinePiece` only where one is stored. A small lambda that makes `LinePiece{line, std::string(piece)}` keeps those call sites short. `ParseAtof`, `NotationValue`, `ScanDecimal` and the `find_first_not_of(kSpaceOrNul)` check for the cut piece then need to accept a string view. I still need to confirm their signatures allow that. I thought about making the null-report case the only fast path. But some readers need the notation notes and the cut piece to warn the user, and nothing else, so a second argument describing how much detail to collect fits better. `ReadDetail::kAll` and `ReadDetail::kNotes` go in the header, and the parameter defaults to `kAll` so every existing caller behaves exactly as it does now.

The rules become these. `notationPieces` is gathered whenever a report exists. `unusedPieces`, `zeroValues`, `infinitePieces`, `valuePieces` and `valuesAsRead` are gathered only with a report at `kAll`. The cut piece is kept as before. The table itself must come out the same in every mode: zero and infinite values are still skipped, and the capacity check and `count` are untouched. The flags and `valuesBeyondTable` are still set. One consequence needs writing down: a `kNotes` report leaves `zeroValues` and the piece lists at their defaults. Anything that reads those fields must ask for `kAll`, so I need to go through the callers of the report and check which ones only look at notes.

Edge cases. A file that ends on a line end leaves `pos == text.size()` after the skip loop and breaks out as before. A piece cut by the limit is dropped from parsing in every mode. A piece of only spaces or NULs is still not recorded as cut. A view into `text` stays valid because `text` lives for the whole function, and anything stored is copied first.

Tests should check several things. A `kAll` report matches today's output field for field on a file that mixes CR, LF and CR LF, blank runs, zeros, overflow to infinity, notation and a limit-cut tail. A `kNotes` report has the same `notationPieces` and `cutPiece` and empty piece lists. The table contents and `count` are the same with no report, with `kNotes` and with `kAll`. Line numbers in the notes still follow the line-end rules.